After pausing and resuming during quick play, then leaving quick play, the audio output can stay paused, so playback is silent. Whatever order pause, resume and quick play happen in, the output should play whenever the decoder is playing, and stay held while it is paused.

In `AudioDecoder::Resume` I call either `Reset` or `Restart` on an open output, never both. In quick play I only `Reset`. If the decoder was paused during quick play, `Pause` stopped the output, and nothing undoes that. `SetQuickPlay(false)` only acts when turning quick play on. So the output stays paused after play resumes. `Reset` drops what the output holds, but it does not start the output again.

My fix is to have `Resume` always `Restart` the open output, with a `Reset` first in quick play. `SetQuickPlay(false)` also restarts the output, unless the decoder is paused (probably `IsPaused` from `StreamDecoder`). If it is paused, the output stays held until `Resume`. Turning quick play on still resets.

The test output should record a "corked" state, set by `Pause` and cleared by `Restart`. Tests should walk each order of pause, quick play and resume and check that state. They should also check that sound written afterwards is the current packet. The old `restarts` count in the existing test needs revisiting.